When the modal config chooser closes, the console dialog does not get activation or keyboard focus back. When the model moves its focus, for example after a focused Kick button is disabled, the real dialog's focus does not follow. The real focus should track the model's focus each time a dialog takes input again or its model focus changes. A draw must not undo focus moves the operator made.

Today Native keeps a single `focused` flag: the real focus is placed once, the first time the dialog is shown while it is the active modal window, and never again. So after a modal chooser over the console goes away, nothing brings the console forward or places its focus. A change of focus inside the model, such as moving from a disabled Kick to the player list, is also never mirrored. I am replacing the flag with two pieces of state. `active` records whether the dialog took input at the last draw, so that a false-to-true transition triggers SetForegroundWindow and placement of the model focus. `focusShown` holds the model focus id last placed, starting at a sentinel below any real id, so it can be compared with the model's current id.

A draw must not fight the operator. When OfferInput copies the real focus into the model, it also records it as `focusShown`, so the next draw sees nothing new to place. Draw now picks the window that takes input through InputTarget. Tests should pin three behaviours: the console regains activation and its input field after the chooser closes, the real focus follows a model refocus, and a focus the operator moved stays put across a draw.